When a host automates temperament, master tune or octave stretch while the editor is loading a scale, the audio block can stall. The tuning engine's setter waits on the scale lock from the audio thread, and the enabled-degree tables wait on their writer lock too. Automated tuning must never hold up a block. A change that arrives while those locks are busy should take effect once they are free, and notes started after that should sound at the new tuning. A test should show that a long hold by the message thread never delays a block.

Today TuningEngine::setTemperament takes a lock_guard on scaleMutex before it installs the temperament snapshot, and it then calls rebuildFrequencyTable. The engine's own comment says the setters may be called from any thread, including the audio thread when a host automates a tuning parameter. So if the message thread holds the scale lock for a scale load, the audio thread simply blocks. The processor also rebuilds its enabled-degree table when the degree count changes, and that table has a writer lock the message side can hold. That is a second place where the audio thread can wait.

The fix on the engine side lets setTemperament, setMasterTune and setOctaveStretch take a Waiting argument. With Waiting::never, the setter try-locks the scale mutex and gives up if it is busy. The rest of the rebuild is marked pending, and completePendingChanges() finishes it on a later block. I prefer this to moving the whole rebuild off the audio thread. Parameter automation arrives there, and only the rare contended case needs deferring; the common case still finishes within the same block. Apart from the custom index, the temperament index is only stored once the lock is actually held, so a refused attempt leaves no half-applied state behind. The degree tables need the same non-waiting path. I still need to check how the processor retries them.

This file is the real-time safety test, and it needs a test that pins the behaviour down. The processor code now lives in namespace tessavine, so names like P, parameterId and TuningEngine probably aren't reachable unqualified any more. A using-directive at the top covers that. The test also needs chrono and thread.

The test starts from a five-degree scale, with the degree tables synced to it. Temperament 9 then produces twelve degrees, so the tables must follow the change. A holder thread takes both holdScaleLock() and holdWriterLock() and sleeps 200 ms. Meanwhile the test runs twelve blocks, setting temperament, master tune 432 and stretch 1.02 in rotation, and records the longest block. A bound of 1 ms only has to tell apart "did not wait" from "waited for the hold". The test must also assert that the lock was still held after the last block. Otherwise a slow machine could run the blocks after the release and the test would prove nothing.

After the join, a few more blocks and a note-on at key 62 must show that the deferred work completed. The engine's frequency table should exactly equal a fresh reference TuningEngine set to temperament 9, 432 Hz and 1.02 stretch. The table flags should be twelve enabled entries. Every active voice's frequency should match the reference for its key. Random detune and timing are zeroed so the comparison can be exact.